The helper that extracts the FAT volume behind an image's first partition entry exists only inside the image-flow test fixture. The new USB flow tests need the same check on what lands on a stick. It should be usable by any flow test, not copied.

Today ImageFlowTest::FirstPartition reads the image and takes the start and length, in 512-byte sectors, from the little-endian fields at 0x1C6 and 0x1CA. It expects the length to be non-zero and the partition to fit inside the file. It then writes that slice to root_/partition.img and returns the path. Nothing in it depends on ImageFlowTest: it uses only ReadFile, WriteFile and root_. The USB flow fixture derives from FlowTest as well, so the helper belongs on the shared base.

I could copy it into UsbFlowTest, but two copies of the MBR parsing would drift apart. Instead I'll declare it as a const member of FlowTest in the harness header and define it in the harness source, unchanged. Then I'll delete it from ImageFlowTest. The image flow tests that call it should keep passing without edits, because name lookup now finds the base member.